The test that checks hand-data conversion refuses out-of-range rates has two nearly identical loops. One covers the input rate and one covers the resampling rate. Each loop repeats the whole setup: options, recording, error string, the conversion call and the message check. The only differences are which option is set, which values are tried and which field name the error should start with. That duplication makes the test harder to read and easy to let drift. I want one loop driven by a small table of cases, with the same coverage and the same expected messages.

Right now the test in HandDataConversion, RefusesRatesTheReaderWouldRefuse writes a small landmarks file with two identical frames. It then runs two loops. The first sets options.rate to 0.5, 0.0, -25.0 and 20000.0. For each value it expects convertHandData to return false and the error to contain "rate: must be between 1 and 10000 frames per second". The second loop sets options.resampleRate to 0.5, -25.0 and 1e9 and expects the same sentence prefixed with "resample: ". Apart from those three things, the two loop bodies are copies of each other.

I'll fold them into one table-driven loop. Each case holds a pointer-to-member into KivoTools::HandDataOptions, the list of bad values, and the field prefix. The body assigns through options.*c.field and searches for c.error joined to the shared sentence. A pointer-to-member fits here because both fields are doubles on the same struct. It lets one body write to either field without a lambda per case or a helper function. I could have pulled the body into a local helper that takes a setter. A table reads more directly, though, and adding a third rate field later becomes one more row.

The value lists and prefixes must stay exactly as they are. That includes 0.0 appearing only for rate, so coverage does not quietly change. The prefix strings keep their trailing space so the joined text matches the old literals byte for byte. The failure output still streams the rate and the error text, which keeps failures easy to diagnose. Removing the temporary file at the end stays unchanged.